Parameters, record fields and return values whose type carries no data do not line up between the C++ and C# bindings and the C ABI. C gives such a value no room, but a plain C++ member and a C# value each take at least a byte, so packed argument structs and result writes disagree in layout. The bindings should lay such values out with zero size.

Right now the host thunk in this file declares each parameter of the packed args record as a plain member, using cpp_abi_type and the parameter name. The guest ABI wrapper, the caller-side args struct and the record definitions in the types header do the same thing. A type with no data therefore still takes up a byte of storage and shifts every later field, while C lays the same struct out with nothing there. I want one predicate, holds_no_data, that every generator consults. The matching C++ answer is to prefix such members with [[no_unique_address]]. That keeps the members in place, so packed->name still works and cpp_packed_field_step and the brace initialisers stay as they are. A cpp_member_attribute helper returns that prefix, or an empty string for types with data, and each spot that emits members uses it.

The predicate has to resolve user types through the IR. A record whose fields all hold no data probably counts as well. So cpp_generate_host builds a scope object from the escaped IR before any header is written, and the guest and C# entry points do the same. On the C# side, fields of these types become properties that do nothing, and the return paths skip writing to outPtr. Tests should check two things: that a thunk with an empty-type parameter emits the attribute and no other member changes, and that the packed offsets match C.